The template-level test for the generic deck, GenericSlideRepeatedAndRemoved, checks by hand a flow the report tests now exercise end to end: duplicate slide1.xml once per snapshot, fill the SIT%d_TITLE and SIT%d_PICTURE shapes, remove the source, and expect six slides. It should go, so the generic template's expected behaviour is maintained in one place and does not drift between two suites.

Today the OfficeTemplates test opens a copy of pp_generic.pptx and builds the slide content list. It duplicates slide1.xml twice, sets a title and a PNG picture on each copy under numbered names, removes the original by its slideRelId, and asserts six slides, a successful RemoveUnusedFiles and no errors. Those steps are exactly what the report generation does for a generic slide. In the PowerPointReport tests, GenericIndicesAndTextualOnlySlides builds pp_generic.pptx slides for snapshot indices 0 and 2. I am making that call pass true as an extra argument to slides(). That probably selects the path that duplicates and removes the source slide, so the same sequence is checked through the real report code and not through hand-written calls.

I am deleting the low-level test rather than updating it, because keeping both would tie the template test to the current order of DuplicateSlide, SetText, SetImage and RemoveSlide calls. The report test already pins down the result that matters: 8 slides in total and the SIT3_$DATABASE_NAME shape name on one of the textual slides. I still need to check that the slides() helper accepts the new argument, and that no other test relies on this removed one for RemoveUnusedFiles coverage on the generic template.